The main window builds every dialog up front. This includes the "Save Log" file dialog and a colour picker, which are created in the constructor and exposed as public members even though most sessions never open them. The dialogs should be made only when first needed. The S.M.A.R.T. form's report test should keep working against the "Save Log" dialog, with the same title, filters and overwrite behaviour.

Right now the TMainForm constructor creates LogSD as a QFileDialog titled "Save Log", in save mode, with default suffix "log", the filters "Log files (*.log)" and "All files (*.*)", DontConfirmOverwrite and a non-native dialog. It also creates ColorDialog, and both sit as public raw members. I'm pulling the settings group into its own TSettingsGroup, and the colour swatches probably go with it, so the colour dialog probably moves there too. That leaves the log dialog, which I'd rather build on first use behind an accessor, SaveLogDialog(). That keeps startup lighter, and callers can no longer see a half-made or null member. A bare lazily-set pointer would still be readable as null before first use, which is why callers should go through the function and not a field.

The accessor has to apply exactly the same setup the constructor did, and it has to return the same instance on every call. The report test calls it several times: selectFile and accept inside one modal callback, then reject in a later one. The SMART form's save button probably calls the accessor too, and that still needs a look. In the test I'll replace every LogSD use with SaveLogDialog() and keep the checks that pin the title, the filters, the silent overwrite of an existing .log file, and a cancel that writes nothing.